The end-to-end helpers read FFmpeg's `-list_options true` output, but they keep only each offer's pixel format and minimum size and drop the frame rate. Tests therefore cannot check which rate the camera advertises, and when an offer comparison fails, gtest cannot print offers in a readable form. Parsed offers should carry the rate, compare on it, and print legibly in failure messages.

Right now ParseListedOptions locates `pixel_format=`, takes the name up to the next space, and then scans the rest of the line with "min s=%dx%d". It keeps the offer only when both numbers parse. FFmpeg prints the fps right after the size on that same "min" part, so I can extend the format to "min s=%dx%d fps=%lf" and require all three fields. An offer whose line has no fps is then dropped instead of being kept with a zero rate. I prefer that, because a silent zero would make rate comparisons meaningless. The header needs a `double fps` on OfferedFormat, and operator== has to include it.

Comparing fps with exact equality on doubles is acceptable here. Expectations will be written with the same values FFmpeg prints, like 30, but a fractional rate that FFmpeg rounds in its text could be a problem. I also add an operator<< that prints the format, the size as WxH, and the rate, so EXPECT_EQ failures are readable. It is declared in the header next to the struct, which also needs `<ostream>`. The header is dropping operator<, so any caller that sorted offers needs a look. A test should pin down that a typical list_options line yields all four fields and that a line without fps is skipped. The CreateProcessW call only gets rewrapped.